The zip helpers can build Deflate-compressed archives, but nothing in the library can produce a plain gzip stream (RFC 1952) from a block of bytes. Callers that need gzip output, such as a single compressed payload that is not a zip archive, have no way to get it. The library should offer a simple one-call gzip compression of an in-memory buffer.

Right now the anonymous-namespace Deflate helper hard-codes windowBits to -MAX_WBITS in deflateInit2, so it only ever emits raw Deflate with no header, which is what zip entries carry. Gzip differs only in framing: zlib writes the gzip header and CRC/size trailer itself when windowBits is MAX_WBITS + 16. So instead of writing a second routine, or hand-assembling the gzip header and trailer around raw output with crc32, I'll give Deflate a windowBits parameter that defaults to -MAX_WBITS. Existing zip callers keep their behaviour without any edits. A public GzipCompress then just calls Deflate with MAX_WBITS + 16, and I'll declare it in the header next to ExtractZip, documented as producing one gzip member.

The output buffer is still sized by deflateBound on the same stream. Because the bound is taken after deflateInit2, it should account for gzip's header and trailer. The error path keeps the existing zip-compression message, which is slightly off for gzip but acceptable. A test should round-trip through inflate with gzip windowBits, check the leading 0x1f 0x8b magic bytes, and include empty input. The test should also confirm that zip archives still come out unchanged.